Multipart/form-data request bodies are collected but never understood. The server keeps the whole upload in memory as a raw body, so handlers get no form fields and no uploaded files, and a large upload occupies RAM up to the multipart size limit. Such bodies should be held on disk while they arrive. Once complete, their text fields should appear as ordinary request parameters, and each file should be reachable by its field name as a temporary file that lives as long as the request. A multipart request that has no usable boundary, or whose body is incomplete, should be refused as broken.

Today `onHeadersComplete` reads the content type only to pick a size limit: `maxMultiPartSize` for multipart, `maxRequestSize` otherwise. `onBody` then appends every chunk to `m_body`, checks the limit against `m_body.size()`, and re-reads the content-type header on every chunk. `receivedBodySize()` also returns `m_body.size()`. So a multipart upload is just a large in-memory byte array. Nothing splits it into parts, and the parameter map never gains the form fields.

I will find the boundary when the headers are complete. It may be quoted and may be followed by other parameters such as `; charset=x`. If it is empty or longer than 70 characters, the request is refused as broken before any body is read. From then on the body goes to a `QTemporaryFile`, and `onBody` decides whether a body is multipart by whether that file exists. Because `m_body` no longer grows, the received size needs its own counter, used both for the limit check and for `receivedBodySize()`. I could instead keep the current in-memory buffering and parse it at completion. That would be simpler, but the multipart limit exists for uploads, and holding them in memory is the very thing to stop. When the body is complete, `decodeAfterCompletion` becomes fallible. A body that does not parse, for example one missing the closing delimiter or using a different boundary, turns the request into `abort_broken`. Each file part goes into its own temporary file, owned by the request and freed in a new destructor. Only up to `maxUploadedFiles` files and `maxFormFields` fields are kept.

The edge cases I care about come from the format itself. A field value can contain CRLF. File content can start with text that looks like the boundary but is not followed by CRLF. There is preamble text before the first delimiter. A part whose disposition is not form-data, or that has no name, should be ignored. A file field's parameter holds the file name, and its content goes to the uploaded-file map, not to the parameters.

The unit test drives one crafted form through several content types. A plain boundary and a quoted boundary with a trailing parameter must both give these results: `note` equals "two\r\nlines", `doc` equals "a.txt", exactly one uploaded file whose content is "--XyZ inside", two parameters, and an empty body. A form with its last 60 bytes cut off, a header without a boundary, and a header naming a different boundary must all end `abort_broken`. An end-to-end curl upload of binary content with an embedded NUL and a fake delimiter line should check the same behaviour on the real server path.